The window-render tool writes the main window to a PNG against the demo service. It can render the populated window with several tabs, or the empty workspace. It has no way to render the window as it looks while the privacy lock is engaged. We want a way to capture the lock's cover drawn over the window, so the locked look can be checked in screenshots like the other states. It should also work together with the empty workspace.

Today the tool parses --png and --empty and rejects anything else through usage(). It then builds the window from the app services and either leaves the workspace empty or opens tabs and waits for the badges. Last, it settles and writes the PNG. The privacy lock now lives in AppServices and has a privacyLock() accessor. ContentView takes the lock and shows its cover whenever isLocked turns true. Rendering the locked state should therefore only need the tool to put the lock into the locked state before it captures the window. It should not build or attach any cover widget itself.

I'll add a --locked flag next to --empty, with its own boolean, and list it in the usage text and the header comment. After the tabs or the empty state are set up, and before settle(), I'll call services.privacyLock().lock(). That lets the cover show and the password field take focus before the capture. I need to check that the window the tool builds gets the lock passed into ContentView. If it gets nullptr, the cover never appears. I also need to check that lock() works without startMonitoring, since the tool never starts idle monitoring. A check worth running by hand is --locked, with and without --empty. The PNG should show the cover and hide the workspace content behind it.